Several dialogs each keep their own copy of the helper that builds a plain-text, mouse-selectable label for names read from the disk or from the format database. The copies have already drifted: one wraps words and the others do not. Have one shared definition so every dialog treats untrusted text the same way.

In this file an anonymous-namespace PlainLabel creates a QLabel, forces Qt::PlainText so a file name from the disk can never render as rich text, and makes it selectable by mouse. The volume information dialog has an identical copy, and the format properties dialog has one that also turns on word wrap. Three copies of a rule meant to keep disk text out of rich text is exactly where one copy gets missed later. I am moving it into a shared plain_label header under ui/dialogs. That header still needs to be written so it keeps both the text format and the selectable flag.

Word wrap is the one difference between the copies. I am making it an argument that is off by default, so this file and the volume dialog keep calling PlainLabel(text, parent) as they do now. The format properties dialog passes true. Its labels show database text a user can edit, so they keep wrapping. A test should check that the shared helper gives Qt::PlainText and TextSelectableByMouse, and that it wraps only when asked to.